The 48-byte entry archive header is defined and parsed only inside the `lzw d` decompressor. Other code that needs to recognise entry archives, including an in-memory archive walk, the DBE payload check and the fuzz seed builders, cannot use it without reaching into lzw. Each ends up with its own copy of the archive mark or of the header layout. The header layout, its parse and test, and the archive mark should have one shared definition that every tool uses, so the copies cannot drift apart.

Today this lzw header holds the whole description of the entry header. It has the layout comment with every field offset, kEntryHeaderSize, the EntryHeaderBytes array type, the EntryHeader struct with its name, compressed, size and compressedSize, and parseEntryHeader, which rejects a wrong "EA" or "0" or a name with no terminating zero. Anything else that wants a header has to include lzw/entry_header.h. The fuzz seeds do this just to get kEntryHeaderSize, then build their own headers by hand. The DBE code keeps a private kArchiveMark of 0x1A. I want a neutral home for the format, formats/entry_header.h, and a sibling formats/dbe_header.h for the DBE magic and header size.

I could rewrite every lzw caller to use the formats names directly. Instead I keep this header as a thin layer that brings the four names into namespace lzw with using-declarations, and it keeps HeaderRead, which is specific to the `lzw d` walk. Existing callers and parseEntryHeader's definition still need checking; the parse implementation probably moves into the formats library. Its behaviour must stay the same. A test should pin down that it accepts a good header and rejects a bad "EA", a bad "0", or an unterminated name, and that an overlong name still runs over the fields after it.